Dragging a process today takes a chart position record whose generic numbered words carry meaning only by convention: Word4 marks the start node as the one the pointer holds, Word5 the end node. The tests build this record by hand through test::Pos and SetWord4/SetWord5, so they repeat that convention instead of saying "the start is held" or "the end is held". The drag reference should be a record of its own, with named fields for the span and for which end is pinned. Tests and callers then read plainly and cannot confuse a row word with a pin flag.

In these drag tests the reference is a CChartPos built from the process's start and end time with rows 1 and 1. Then Word4 is set for a held start or Word5 for a held end. The code elsewhere does the same. StepReference fills Word3 with the bend row and sets Word4 to 0, Word5 to 1 and Word6 to 0. The column edits set Word4 to 1 and Word5 to 0. The block mover writes Word4 and Word5 straight into the move's kouteiExtent. The same type therefore serves as a box, an extent and a drag record, and the pins hide in numbered words.

I am introducing CKouteiDrag in KouteiDrag.h. It holds the start and end dates, the start and end rows, and startPinned and endPinned flags. A static Of(process) fills it from a process. MoveBy, DragKoutei and MoveKoutei take it in place of CChartPos. I could have added named accessors over the words of CChartPos instead, but that keeps one overloaded type. The block mover's writes into the shared BlockMove were a side effect, and this approach removes them: the move becomes const, and the mover keeps a pinned copy of its own. The object boxes get their own CObjectBox with a thirdRow field for the same reason.

The tests switch to CKouteiDrag::Of(*a) and set startPinned or endPinned by what is held. A default record pins nothing, so every caller must still set exactly the flag it set before. The tests should still pin down the same outcomes. The selection moves, and whatever hangs on its moved ends follows. A copy dragged later leaves the chain where it is. A process shorter than the drag with a relation line on its end keeps that line.